At startup the game clears the module's scratch files (x.txt and xbuff.txt in the data folder) and the restart marker by name, whatever stands there. A folder, FIFO or unreadable file of the player's under those names should be left alone. Failures are also silent today. Startup and shutdown should remove only the game's own regular files. When something other than a plain absence blocks a removal, it should be logged once.

In kestro_main, step 7 calls dos_remove on two literal paths that repeat the X_FILE and XBUFF_FILE constants kept privately in the module runner. The restart marker goes through dos_remove as well, and that call probably deletes whatever the name resolves to. The surface file in surface_resume_step and shut_down already uses dos_remove_regular, but a refusal there leaves no trace. The file layer already has a reporting wrapper for opens. I want the same for removal: it goes through dos_remove_regular, skips ENOENT because a missing file is the normal case on a fresh run, reports any other errno once per name, and keeps errno for the caller. I use that wrapper at every removal here, not dos_remove_regular directly, so a blocked delete shows up in the debug log.

The startup code should stop spelling out the x paths. I move X_FILE and X_BUFFER_FILE into module_runner.h as inline constants, include that header here, and drop the private copies in the runner, which then uses the shared names too. The restart marker is only removed after game_file_open succeeds, so only a readable regular file gets that far. Tests should check three things. A FIFO or folder at x.txt survives startup. A missing x.txt logs nothing. An unreadable file is kept, and it is reported as "not removed".